In the curve editor, the curves of a linear rotation track are drawn as straight segments between keys, but the clip does not play them that way. Between keys each Euler axis bends, because the axes are interpolated together as one rotation. The drawn graph should show the curve as the track actually plays it. When a sibling axis's keys change, the drawing should update too. Without this, animators edit against a curve that misrepresents the motion.

At present CurveTrace::Trace walks a Curve2's keys as a polyline and caches the result. The cache is keyed on the view, the curve id and the curve's own revision. That is enough for curves whose shape depends only on their keys. It fails for an axis of a linear rotation track, whose shape between keys comes from all three axes. If I only sampled the curve densely, the cache would still go stale whenever another axis of the track is edited. So Trace needs an optional CurveInfo for the curve as played. When that record is given and CurveEvaluation does not consider it straight, I sample CurveEvaluation every half column instead of joining keys directly. I keep the record so TraceColumns can use it.

For the cache, I need a revision that moves when any axis changes. Revisions only grow, so summing the revisions of the track's curves is enough. A static RevisionOf makes the same number available to callers that build a KeyEdit, so the before/after fast path compares like with like. Straight curves and calls without a record keep their own revision. A test should check that the shown curves match the engine's quaternion between keys.